In the reflection and refraction passes, every model the frustum keeps is tested for being hidden by the island's sand, and each test inverts the main pass's view-projection again. That matrix is the same for the whole pass. It should be inverted once per pass, and the per-model test should simply reuse it.

FrameRenderer::collectVisibleModels stores two things once per water pass: playerEye_ and playerViewProjection_, both taken from the rig's main-pass eye and view. drawnIn then hands them to SceneLens::hiddenByTheIsland for each model. That function projects the box corners through the matrix. Then, to find the sea-level patch under the box's screen rectangle, it calls glm::inverse on the same matrix it was given. So every model in a reflection or refraction pass pays for a 4x4 inverse that never changes within the pass.

The per-pass member could store just the inverse next to the other two. A cleaner option is a small value type holding the eye, the view-projection and its inverse, built by one function. That keeps the three values in step, so a caller cannot pair an inverse with the wrong matrix. hiddenByTheIsland then takes that type in place of the separate eye and matrix. The renderer's two members become one, and the SceneLens test has to build the type before calling. Its expectations for inland and far-beach boxes should not change. The check for an eye at or below WaterLevel still reads the stored eye.